The main window's toolbar setup no longer compiles: a merge left conflict markers inside the toolbar construction, along with stray duplicate buttons. Even without the markers, the toolbar would show several "Buchführung" buttons, only one of which works. The app should build again, and the toolbar should have one working Buchführung button followed directly by Textverarbeitung.

In `createToolBar`, the Buchführung action is created, enabled and connected to `bookkeeping::ui::openBuchfuehrung`. After that, the code adds a Vereine action wired to `contacts::ui::openVereine` and an unwired Ausstellungstermine button. Then comes a stray `>>>>>>>>> Temporary merge branch 2` marker, another Buchführung button, a `=======` separator, and a third Buchführung button. There is no matching opening marker, so the compiler rejects the file. Both extra Buchführung entries are plain `addToolButton` calls with no handler, so they would be dead buttons.

I will cut everything between the connected Buchführung action and the Textverarbeitung button. That keeps only the wired Buchführung entry and removes the half-resolved conflict. Simply deleting the marker lines would not be enough, because the duplicate buttons would stay. The Vereine and Ausstellungstermine entries are probably duplicates of buttons added earlier in the same function, but that still needs a look. If they are not, they have to be restored above. To check, I need a clean build and a grep for leftover conflict markers elsewhere. In the running app, I should confirm that exactly one Buchführung button opens the bookkeeping view and Textverarbeitung comes right after it.